When the program finds an older database it can write, it upgrades the schema silently. Nothing in the activity log or on the service's standard error says that the file changed or between which versions. An upgrade should be recorded with the file and both schema versions.

Today checkDatabaseSchema returns a bool. It treats Upgrade::Upgraded exactly like Upgrade::Current and returns true, so nothing is recorded. It also cannot write to the activity log, because main opens that log only later, after getApplicationParameter. So I make the check return the UpgradeResult itself, with std::nullopt when the program is ending. main then writes the note with writeLog once openActivityLog has run. The service also reports it on standard error right away, through program.standardError, which I use for the refusal text too in place of the raw fprintf. I still need to check that it keeps the program-name prefix and the flush. Both places use one upgradeText, so the wording of the log and standard error stays the same.

A guard failure now returns the initial result, whose outcome is Current, so no upgrade is claimed. A console in read-only mode gets the OlderReadOnly result back, which also notes nothing. Tests should pin down four things. A service upgrade writes both the standard error line and the log line. A console upgrade writes only the log line. A current database writes neither. Refusals still end with exit_status::kSchemaNotCurrent.